Worker processes scale each decoded frame straight into their mapping of the shared frames block. A stray or misdirected write therefore lands in memory the reader also sees, and nothing checks it against the block's real extent. Rows should instead reach the shared block through the block's own bounded write. A row that would fall outside the block should be refused with an error, and the block should never grow. The in-process path, which decodes into plain memory the caller owns, should keep working as it does. The interleaved reader's per-row flags must still follow each row's bytes.

Today `run_decode_job` has two overloads, and both end up passing a raw `std::uint8_t*` into `JobRunner`. `row_address` checks the row index against `job_.row_count` and returns `block_ + row * row_bytes_`. `write_frame` then lets `scaler_.scale` write the whole row there. The worker entry points pass `blocks.frames.data()`, which is the start of the mmap of the shared block. So the only guard on the shared memory is the row-count check plus the scaler's promise to stay inside its row. Nothing ties the write to the size the block actually has.

I want the worker path to hand rows to `SharedBlock` and let it do the writing through its own `write(offset, bytes, size)`. That write goes to the descriptor the block now keeps open and checks the range against the block's size. It throws `std::out_of_range` for any range outside the block, even an empty one past the end, and it never extends the file. The scaler then writes only into private memory owned by the runner, and the shared block receives exactly `row_bytes_` at a computed offset.

The in-process overload, which takes a `VideoSource` and a caller's buffer, has no shared block and should keep writing straight into memory. So I turn the destination into a small pair: a memory pointer or a `SharedBlock` pointer. `row_address` becomes `row_offset`, still doing the same bounds check and error text. `write_frame` either scales into `memory + offset` or into a reusable one-row `buffer_`, then calls `block->write`. I grow `buffer_` lazily and keep it across frames so there is no allocation per frame. The shared try/catch that turns `invalid_argument` and `out_of_range` into `DecodeError` moves into an anonymous-namespace `run_job`, which both public overloads call. One thing to keep in mind: a bounds refusal from `SharedBlock::write` is an `out_of_range`, so it also surfaces as a `DecodeError` tagged with the video path. That is the behaviour I want.

`row_written_` must still run only after the row is in the block. In the interleaved mode the callback does a release store on the row's flag. With pwrite the bytes go through the kernel into the same pages the reader maps. The ordering should hold in practice, but the comment about release publishing the row's bytes probably deserves a second look.

The callers in the worker need to pass `blocks.frames` itself instead of `.data()`, in both the one-shot and interleaved paths. The header declaration of the first overload has to change to `const SharedBlock&`. `SharedBlock` needs to hold its descriptor and expose a const `write`. Its move semantics must now close the descriptor along with the mapping.

Tests should check several things. Descriptor accounting should show one open descriptor per attached block. A refused attach should keep nothing, a move-assignment should drop the old descriptor, and scope exit should release all of them. `write` should land bytes where the mapping and an outside view both see them, right up to the last byte. It should refuse a range that spills past the end with a message naming the byte range and the block size. It should also refuse a zero-length write past the end, and the block's size should not change afterwards.